For largest times strictly between 0.1 and 1, the reliability table's interval width is wrong. Such runs should get intervals of 1/40, the same as a largest time of 0.9. Tables for other largest times, including exactly 0.1 and anything below it, must not change.

Today `intervalWidth` takes p as the floor of log10(tmax). For any tmax in (0.1, 1) the log lies in (−1, 0), so p becomes −1. The width is then (int(tmax/0.1)+1)·0.1/40, not 1/40. The width rule truncates the logarithm toward zero, so every such time should give p = 0, pot = 1, m = 1 and a width of 1/40. At or above 1 the log is non-negative, so truncating and flooring agree and nothing changes there.

I can't simply truncate everywhere. Below 0.1, truncating would round p up to a coarser power of ten. A small tmax would then use only a few of the intervals, and the existing case tmax = 0.05 → 6·0.01/40 would break. So I truncate only when log10(tmax) > −1 and keep the floor otherwise. The comparison is strict, so tmax = 0.1 (log exactly −1) still takes p = −1 and gives 2·0.1/40. Tests should pin 0.1, a value just above it, a mid value, 0.95, and the existing cases on both sides.